Today the server treats every cell's text as plain text, so a text that starts with = stays a formula-looking string and is never computed. When the server starts on an existing book, it should know whether the book holds any formula texts, so that it can compute their values and answer requests with them.

The Store today can read one cell with get, read a column's last row, and walk every cell through for_each, which uses the all_ statement ordered by row and column. Nothing answers the cheap question "does this book hold any text starting with =?". At startup the server probably wants to skip loading formulas when there are none, and for_each would read the whole book just to find that out. So I am adding has_formula_texts, which runs one prepared statement selecting 1 from cells where the first character of text is '=', with LIMIT 1. It follows the same start, step, finish pattern as get.

I compare the first character with x'3d' rather than using LIKE '=%', so the check stays a plain byte comparison. The new statement is another member in the header's list of statements. That list comes after db_, so the statement is finalized before the database closes. A test should check that an empty book answers false. It should answer true when any cell's text starts with =, including one that does not parse, such as "=SUM(". A cell with = only inside its text, such as "a=b", should not count.